When a WinHTTP transfer ends while a step is still pending (abort, timeout, or the sink declining), the transfer's destructor closes the request and then blocks for up to ten seconds waiting for WinHTTP to say the handle is gone. Under Wine a pending read only completes once the peer sends or closes, so cancelled transfers hang, and if the wait times out the callback can land on freed state, including the request body and the read buffer. Cancelling a transfer should return promptly, and a late WinHTTP completion must never touch memory that has already been freed.

Right now each Transfer owns its Step through a unique_ptr. The Step holds an auto-reset event for step completions and a manual-reset `closed` event that onStatus sets on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. The destructor calls WinHttpCloseHandle on the request and then waits on `closed` for up to 10,000 ms before the Step is destroyed. The request body passed to WinHttpSendRequest is `req_.body`, and the 256 KiB receive buffer is a local vector inside run().

That arrangement has two faults. First, the wait is a real stall: closing the handle does not promptly complete a pending WinHttpQueryDataAvailable or WinHttpReadData under Wine, so a cancelled transfer sits in the destructor until the peer acts or the timeout runs out. Second, once the timeout expires the Step is freed anyway, and the later HANDLE_CLOSING or read completion writes into a dead object. Even before that point, the local buffer in run() and the caller's `req_.body` go out of scope when run() returns early, and WinHTTP may still be reading from or writing into them. Waiting longer does not fix this. The fix is to stop waiting and give WinHTTP its own ownership of everything it can touch.

So I make Step reference-counted with an atomic `holders` count that starts at 1 for the transfer. A release() method deletes the Step when the last holder lets go. WinHTTP becomes a holder once the callback and context are installed on the request. HANDLE_CLOSING, the last callback for that handle, calls release(). The destructor closes the request if there is one, releases its own hold, and returns immediately. The body and the read buffer move into the Step, so they live as long as either side can reach them. That means a copy of `req_.body` into `step_->body` before sending, with the send pointer taken from that copy. I use a raw pointer plus a counter rather than a shared_ptr because WinHTTP's context is a bare DWORD_PTR and the release has to happen from inside the callback. The `closed` event goes away. Copying Transfer must be forbidden now that it holds a raw owning pointer, so I delete the copy constructor and copy assignment.

The order of the increment matters. If WinHttpSetOption or WinHttpSetStatusCallback fails, WinHTTP will never call HANDLE_CLOSING into our callback, so it must not be counted as a holder. I check both calls, return failure on error, and only then fetch_add. Previously both return values were ignored. If open() fails before the request exists, the destructor just releases the single hold. If the request exists but registration failed, closing it produces no callback to us and the count stays correct. The counter is atomic because HANDLE_CLOSING arrives on a WinHTTP worker thread while the destructor may be releasing on the caller's thread.

One edge case remains: `done` is an auto-reset event on the shared Step, and a stale completion can signal it after the transfer has left. Since the Step is per-transfer and the transfer is already gone, nothing waits on it, so that is harmless. The Step's destructor now only closes `done`.

Tests should cover these cases. Aborting a transfer mid-body against a server that neither sends nor closes should return promptly rather than after ten seconds. A transfer whose sink rejects the head should tear down cleanly. Under a memory checker, a late completion arriving after the Transfer is destroyed should show no use-after-free. Repeated cancelled transfers should show no Step leak, meaning HANDLE_CLOSING eventually frees each one.